The application's state and entry points still carry opaque, generic names: `loadimage`, `form1.Picture1`, `form1.Shape1`, `form1.Shape3`, `form1.Line_d`, `MDIForm1`, `Option1_Click`. Readers of the window tests, and of the code they drive, can't tell what each one is without tracing it. Everything should be named for what it does: the picture box, the point markers, the cursor marker, the ruler, the main frame, loading a picture and choosing a tool. Behaviour must stay exactly as it is.

This test loads a good JPEG with `loadimage`, then records the picture box in `app.form1.Picture1` and the decoded size. For each broken file it checks three things: loading fails, exactly one "Load image" message appears, and the box and decoded size are unchanged; for a missing one it checks only that loading fails and exactly one message appears. The checks themselves are fine. The problem is the vocabulary. `form1` and `Picture1` say nothing about the image window or its picture.

I'm renaming across the project rather than adding aliases. Aliases would leave two names for the same thing and keep the old ones alive. The renames are `loadimage` to `show_picture`, `form1` to `image_window` with `Picture1` as `picture`, `Shape1` as `cursor_marker`, `Shape3` as `point_markers`, `Line_d` as `ruler`, `MDIForm1` to `frame`, and `Option1_Click` to `choose_tool`. The App declaration, its implementations and every caller have to change together, including the other window and magnifier tests. Some callers pass an empty path to unload the picture, and that still has to work under the new name.

In this test only the names change. The expectations stay the same: a failed load still returns false, still shows one message titled "Load image", and still leaves the `picture` box and the decoded size as they were. If the suite still compiles and passes, the rename hasn't changed any behaviour.